When a plug-in calls CallCommand on a registered command, the host runs that command's Execute or ExecuteSubID directly. The plug-in runner and any other caller need to run commands and their submenu entries in one consistent way. CallCommand should go through that same shared path, so a command runs identically from every caller.

CallCommand currently looks up the command registration with FindRegistration. If it finds one with a command object, it calls ExecuteSubID when subid is nonzero and Execute otherwise, passing the active document each time. That lookup-and-dispatch is private to this function. The new pantorhost command mode needs the same dispatch and also reads results and submenus through hostrt, with ExecuteCommand, ExecuteSubCommand and GetCommandSubmenu in host_commands.h. Keeping an ad-hoc copy here would let the two paths drift apart.

So I'll include host_commands.h and have CallCommand call hostrt::ExecuteSubCommand or hostrt::ExecuteCommand on GetActiveDocument(), branching on subid as before. The missing-registration and null-command cases should now be handled inside those helpers. I need to check that they do nothing when no command is registered under the id. CallCommand ignores the returned CommandResult, just as it ignored the Bool before. A test should confirm that CallCommand with a subid reaches ExecuteSubID, and that an unknown id is still a no-op.